Today a sidecar whose output has ended gets collected only until the restart pause runs out. If it is still running then, it waits on a list that only a later start retries. When no later start comes, or on Quit, an ended sidecar can stay a zombie. Every sidecar's exit status should be collected as soon as it ends, without a restart or Quit ever waiting for it, and without touching the shell's other children.

At present `collect_sidecar` waits on one pid until a deadline, which is the restart pause. If the sidecar is still alive then, it is put on a pending list. `collect_pending_sidecars` retries that list without blocking, but only when a later start calls it. So collection depends on the output ending and on another start happening. A sidecar that outlives the pause and is never followed by a start stays a zombie. I will replace all of that with `reap_when_ended(pid)`, which gives each sidecar a thread that blocks in a wait on exactly that pid. A global wait for any child or a SIGCHLD handler would also be possible, but either one would take the exit statuses of the shell's other children. A thread that cannot be started ends the process, as the output reader already does.

Reaping in the background has a cost. The pid can be collected while the `SidecarProcess` handle is still held, and it may then be reused by another process. So the kill has to go through a pidfd opened at spawn, and the handle has to close that descriptor. A child that cannot be handed on has to be killed and waited for right away. A thread that blocks signals would also pass its mask to the sidecar, so the spawn resets dispositions and the mask.

Tests should check that `child_state` of an ended sidecar becomes none even when no restart follows. They should also check that Quit does not block, and that the sidecar's SigIgn and SigBlk fields show no signals.